The protocol view's fast cell drawing can go wrong. A text's cut form is kept only by width, so a column elided one way can show a text cut another way. Cells set to wrap their text are also drawn as one cut line. Cells should look exactly as the style would draw them.

Today cutLayout reuses the kept cut layout whenever k.cutTo matches the width. It ignores the Qt::TextElideMode it is asked for. If the same text in the same font is drawn at the same width but with another elide mode, it gets the stale cut, with "…" in the wrong place. The kept entry is keyed by text and font, not by mode. So I store the mode beside cutTo, in a cutMode field of Kept defaulting to Qt::ElideRight, and lay the cut out again when either the width or the mode differs. Keeping a separate cut per mode would work too, but one slot is enough, because a column rarely switches.

Second, paint draws its own single-line path whenever the state, direction and role type allow it. A cell with QStyleOptionViewItem::WrapText set should wrap, and my cut layout never wraps. So wrapped cells go to QStyledItemDelegate::paint, like selected or right-to-left cells do. A test should draw the same cell at one width with ElideRight and then ElideLeft and check the cuts differ, and check that a wrapping cell takes the style's path.